Mail settings such as the POP and SMTP server, port, account, password, auth type, sender address and the compose mode flags sit among the program's shared state, even though only the mail subsystem uses them. They should belong to the mail area, so the shared state holds only what several subsystems share.

Right now this screenshot test sets POP_SERVER, POP_PORT, POP_ACCOUNT and POP_PASSWORD directly on Orvane1, as if they were shared fields. The shared-state header is being reworded to say that a field used by only one subsystem is a member of its own area or window. So the mail fields move onto the mail area, reached through Orvane1->Mail. The mail panel test and TEMailSet1 make the same switch for the SMTP fields, FROM_EMAIL, EMAIL_MODE, REPLYFORWRD_FLG and EMSETUP_FLG. I considered keeping forwarding accessors on the main window, but that would leave two ways to reach the same value, which is what the new rule is meant to avoid.

For this test, I write through Orvane1->Mail and add the mail/MailArea.h include, since TOrvane1.h probably only forward-declares the area. One thing still needs a look: TEMailSet1's constructor now sets EMSETUP_FLG through Mail right after a null check on Orvane1, while OKBtnClick still checks w.Mail for null further down. The test itself should keep proving that receiving over TLS still completes with the credentials set on the area.